The GUI benchmark programs each carry their own copy of the same start-up code. Each one defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs and shuts down Google Benchmark. Inside the gestures benchmark, the step "go to the next record, wrap to the first after eof" is also written out three times. When these copies drift, the benchmarks start to behave differently, for example on an unset platform variable or in teardown order. The wanted outcome is one shared start-up path for all GUI benchmarks, and a single definition of the record-stepping step. The measured behaviour should stay the same.

Each GUI benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gestures file adds one step: it resets g_window before returning, while the QApplication is still alive. That ordering matters, because the main window has to be destroyed before the app object goes away. Any shared runner therefore needs a hook that runs after Shutdown and before the QApplication is destroyed. I'll write runGuiBenchmarks(argc, argv, cleanup) with an optional callable, declared in a gui_benchmarks header. The other benchmark mains pass nothing; the gestures one passes a lambda that resets g_window. A macro or a base fixture would also work, but a plain function keeps main readable, and the cleanup ordering is explicit in one place.

In the gestures file, BM_AddOne, BM_ListRowClick (97 times per iteration) and BM_SortAfterAddingOne all advance a RecordTable with next() and go back to first() when eof() is true. I'll pull this into a local stepOn(RecordTable&). BM_ListRowClick calls table2 and the other two call table1, so the helper takes the table as a parameter rather than reaching into the window. The calls stay inside the PauseTiming/ResumeTiming windows where they already sit, so the timings keep the same scope.

The new header and source have to be added to the benchmark build target, which still needs a look. For checking, each benchmark binary should still run offscreen when the variable is unset and keep a value that is already set. It should exit with 0, and the gestures binary should tear down without a crash at exit. The benchmark names and the counts they report should be unchanged.